The date inputs in the bank deposit window, on both the work page and the archive page, are plain spinner-style date edits. A typed date that is half-finished or wrong is not handled the way other date entry in the application handles it. It can drive grid refreshes or get written onto a deposit row. These inputs should behave like the shared date field: they validate what the user types and report problems through the application's dialogs.

The window header declares picked_, parkedFrom_, parkedTo_, aFrom_ and aTo_ as QDateEdit. The builders create them with a calendar popup and a "yyyy.MM.dd" display format. Their dateChanged signal feeds list_.pickedDate, the parked-list refill and GRID_FILLARCHIVDEPOSITS. The "Set" button copies picked_->date() onto the current row without any check. I want the project's DateField from ui/core/date_field.h here, as the other dialogs (PaymentWindow, NavWindow, WUgiro and the rest) are moving to it too. That gives one behaviour everywhere, instead of tuning QDateEdit options on each window.

In the header I drop the QDateEdit forward declaration, forward-declare DateField inside ktv::ui, and retype the five members. The sources then build each field with ctx_.dialogs() and call setDate. The "Set" handler returns early when picked_->check() fails, and GRIDFILL_BANKDEPOSITSTABLE returns early when checkDateFields(this) fails. On the archive page I only test acceptable() on aFrom_ and aTo_, so a date still being typed filters nothing and no message pops up at that point. A test should pin down three things: an invalid picked date leaves the row unchanged, a partial archive date doesn't refilter, and valid dates still emit dateChanged.